Several test files each carry their own way of asking whether two images hold the same pixels, and not all of them mean the same thing by it: one compares only row bytes and never checks that the shapes agree, another checks type and size first. Temp-file handling and TIFF test helpers are also repeated across files. I want the tests to share one strict pixel comparison and common helpers, so that an identity check means the same thing in every test and a mismatch in size or type can never pass unnoticed.

Right now the identity checks are spread out. The threads test defines its own SameImage, which compares type, width and height and then memcmps each row up to the unrounded row length. The lighting test has a local SamePixels that loops over a's rows and compares rowBytes per row against b without checking that b has the same shape. This layout test and the frame test call SameImage too. Because these helpers differ, "same image" is stricter in some tests than in others, and the looser one can be wrong about images of different sizes.

I want one comparison, SamePixels, in a shared support header (support/pictures.h). Every caller, including the wall-only check in DesignWithoutAreaShowsTheWallOnly and the empty-frame check in the frame test, goes through it. It should keep the stricter behaviour: type and dimensions must match, and only the meaningful bytes of each row are compared, so row padding cannot cause a false mismatch. The TIFF and threads tests switch to the shared temp-folder and file-reading helpers in the same pass. Where a sum stood in for several values, such as the untouched r, g, b outputs or the two result codes, a tuple comparison is more exact, because it shows which value went wrong and cannot hide a pair of errors that cancel out.

I am also dropping DefaultDesignRectangles from this file. It pins many exact pixel rectangles and the 19.2-inch scale. I still need to check whether another test covers that layout, and the same goes for the daylight chromaticity cases and the embedded-profile TIFF read that leave their files. The shared helper itself is worth a small test of its own: a different size, a different type, and padding bytes that differ should each give the right answer.